The demo day test checks that a real station run puts the timed clip, the follower bars and the timed stop on the output window at the right times, but it never looks at the channel's stream. The demo station now also sends the channel as a stream on the loopback, so the test should confirm that a viewer of that stream actually receives the same timed clip. It should also avoid clashing with anything else on the machine by letting the demo send to a port the test picks, not a fixed one.

Today the DemoDay test starts the demo and station with an environment of RAVELLE_DEMO_* settings, sleeps until marks relative to the first block, and grabs output shots, comparing sampled pixels against the stop picture's dark colour qRgb(20, 30, 90). Nothing in it touches the stream, even though the demo writer now fills StreamUrl with udp://127.0.0.1 and a port taken from RAVELLE_DEMO_STREAM_PORT, falling back to 5600 when the variable is missing or out of range. Relying on 5600 in a test would be fragile, so the test should choose the port itself.

For the port I bind a QUdpSocket to LocalHost port 0, read back localPort, and let the socket close; the value goes into RAVELLE_DEMO_STREAM_PORT. There is a small window where another process could take it, but that is acceptable for a test. If binding fails I return 0 and the test asserts it is nonzero, since the demo would otherwise silently use 5600.

To receive the stream I run ffmpeg as a viewer would: read udp://127.0.0.1:port with a timeout option in the URL, take one video frame, scale it to 64x54, and write raw rgb24 to stdout. Scaling keeps the output small and fixed-size, so I can check the byte count exactly equals 64*54*3 and wrap it in a QImage with a 64*3 stride, copying so it owns its data. If ffmpeg does not finish within 8 seconds or exits nonzero, I kill it, wait briefly, and return a null image; that covers a stream that never arrives without hanging the test. Using ffmpeg rather than writing a decoder in the test mirrors the ffplay hint in the demo's comment.

The check goes right after the first output shot, three seconds into the first block, while the timed clip is playing: assert the picture decodes at all, then expect the centre pixel to be far (more than 60) from the stop colour, the same threshold the output check uses. Since the grab can take several seconds, it must come before the follower's sleepUntil, and the follower's mark at eight plus four seconds still leaves room. I add the QUdpSocket include.